The crawler fetches one address at a time, so a crawl of a large site is slow. We want several requests running at once, with the count set by the user and kept in the saved settings file. Settings files written before this change must still read as they did. The settings fuzz check has to know about the new value.

This file is the fuzzer for settings round-tripping. randomSettings fills every field from the fuzz input. sameOptions compares two Settings field by field. The main check requires formatSettings to produce exactly 22 lines, then writes the settings and reads them back. Fetch options are getting a parallelConnections count, and the key table grows to 23 entries, with "Parallel connections:" at the end. So the fuzzer would fail on the line count and would never exercise the new field.

I'll have randomSettings draw parallelConnections as a full int32, out-of-range values included. Settings store the value as read and the crawl clamps it later, so any integer must survive the round trip. I'll add the field to sameOptions at the end, after searchTarget, using the existing local names f and g, and raise the expected newline count to 23. Because the new key is appended last, reading a 22-line file is a separate unit test and not this fuzzer's job.